When the downscaler splits the target rows into bands that are worked on separately, each band is meant to give exactly the same pixels as one scaler reading the whole picture. The first row of a band takes the spill of the source row that straddles its upper border, but that spill is added by a separate hand-written path rather than the way a single scaler adds it. So the rows at band borders can differ from a single pass. Banded and unbanded output should match bit for bit, whatever the band split.

Today the band lambda finds the first tap with index at or above `first` using `partition_point`, and steps back one tap when the one before it has a positive spill. That earlier tap gets special handling: its reduced row is scaled by `tap->spill` and added straight into `current`, then the loop moves on. Every other tap goes through `accumulate(*tap, reduced, current, next)`, and target rows are flushed by copies of the same store, swap and clear code in two places.

The trouble is that the border row is handled outside `accumulate`. A single scaler would pass that tap through `accumulate` with `targetRow` at the tap's own row, so its weight goes into `current` and its spill goes into `next`. Then it advances, and `next` becomes the first band row's starting sums. The hand-written spill add assumes two things: that this is the same arithmetic `accumulate` does for the spill, and that the tap's index is exactly `first - 1`. If the straddling tap sits further up, its spill belongs to a row above the band, yet the old code still puts it into `first`. Whether `accumulate`'s spill math is exactly `spill * reduced` is something I still need to check. Either way, copying it by hand is where the risk lies.

I'd rather run the border tap through the ordinary path. I'll start `targetRow` at `min(from->index, first)`, or at `first` when no tap is left. Then I'll advance as a single scaler would, and only store rows at or above `first`. The rows above the band are worked out and thrown away. That costs at most a little work per band, and it means there is a single code path to keep in line with the one-scaler order. To do that I'll pull the store, swap and clear into one `advance` helper, used both inside the loop and in the final flush up to `end`. There is also the case where `from` is `rows.end()`: starting at `first` then just stores the band's empty sums, which is the same as before.

A test should scale several sizes and ratios both as one band and split at many borders, and compare the output byte for byte. It should include splits where the source row straddling a border has a spill, and, if the tap layout allows it, a border with a target row that no source row starts in.